At startup, only the main log window is created. The other application windows never exist: password, about, eFuse, flow test, temperature verification, flow verification and pulse check. Any code that opens them finds nothing. All of them should be created once, in a fixed order, with the log window staying the main form. Calling form creation a second time must not create duplicate windows.

Today CreateForms walks Order() and calls each slot's create. It then makes Frm_HM_Log the main form through tk::SetMainForm. Order() holds a single Slot, for TFrm_HM_Log, so none of the other form globals is ever assigned. The fix that fits the existing pattern is to include each form's header and add a Slot for each one to the static order vector, after the log form. I would not create them lazily at their call sites, because the table already exists to give a single, predictable creation order. The log form stays first, so it is created before the rest and SetMainForm still gets a valid pointer.

With seven more windows, calling CreateForms twice would duplicate all of them. I guard at the top by returning early if Frm_HM_Log is already set, since it is the first slot created. That assumes each slot's create assigns its global. I still need to check Slot, and to check that every global starts out null.

A test should check three things. After one call, all eight globals are non-null and the main form is Frm_HM_Log. A second call leaves every pointer unchanged.